Saving over a file that another program holds open has no test, and the save path decides replaceability by trial-opening the target for writing before the real replace, which duplicates the system's own refusal. The wanted behaviour: after the overwrite confirmation, such a save shows "Write Error: Unable to write to file." and leaves the old file untouched.

Today target_replaceable refuses read-only files and directories by attribute. It then opens the target with CreateFileA for GENERIC_WRITE and no sharing, and refuses if that fails. The comment justifies this by saying Wine renames over both read-only and held-open files. The held-open part appears to be wrong: a file another program has open makes the rename itself fail. The probe is also only a check made before the rename, so it cannot promise the rename will work. I want to drop the probe and keep only the attribute test. The attribute is the one case a privileged user under Wine can rename over. The comment should say exactly that.

The error path after a failed rename probably already reports the write error, but that needs a look. In the test I hold the file open with only FILE_SHARE_READ and answer Yes to overwrite. I then expect the write error, and no further dialog within 700 ms. After closing the handle, I check the bytes are still the old ones and delete the file.